The helper that ends a pipe read as a string is called BoundRequest. The client also uses it on replies, and the echo server uses it on what it receives, so the name misleads readers. It should have a name that fits any message. The server's "Client exited" log line is also written in a roundabout way.

In ServeClient the server calls BoundRequest(szBuf, cbRead) before logging what the client sent. The helper puts a NUL at cbRead, so the string ends at the first NUL within the read or just after it. Nothing in that logic is specific to requests. The client calls it on the service's reply in Exchange, and the echo server and the fuzz target use it too. So I am renaming it BoundMessage where it is declared and at every call site, including the tests and the Require text in the fuzzer. The behaviour stays the same. Keeping the old name as an alias would only leave two names for one thing.

While I am in ServeClient, the exit path formats the constant "Client exited\n" into message with snprintf, only to pass message to WriteLog. I will pass the literal to WriteLog directly. I still need to check that WriteLog takes a const char pointer and does not rely on message afterwards. A build catches any call site I miss. The existing Bound tests, renamed, should keep pinning the stale-bytes case, the embedded-NUL case, the full-buffer case and the empty case.